Warnings from the library code reach the user and the tests by several routes. The zip reader has its own warning callback, while the ADF reader, the file loader and the C64 player write straight to stderr. In the running game these lines bypass the app's log, so they carry no level marker and cannot be told apart from other output. Tests must either install the zip callback or use gtest's internal stderr capture. I want all of these warnings to go through one log, so each shows up once as a warning, and every test can check them the same way.

Today this zip test fixture keeps a global `g_warnings` vector. `SetUp` clears it and installs a lambda through `SetZipWarningSink`, and `TearDown` removes the sink again. The tests then compare `g_warnings` against bare message strings such as "ZipExtractToMemory: 'HM.EXE' not found in …". The tests for the ADF reader and the car metadata loader instead wrap calls in `testing::internal::CaptureStderr` and compare raw text ending in "\n". That gives two channels for the same kind of event. One is a zip-only hook. The other is stderr, which in the app never passes through SDL's log. That is why the disk reader's warning about a missing `mhm.note` prints without a level, and why an app test cannot tell a logged line from one written past the log.

The fix I want is a single library log. The library reports warnings through it, the app forwards it to SDL's log, and tests capture it as a list of lines prefixed with their level, such as "WARN: ". I could give every module its own sink the way zip has one, but that duplicates setup in every test and still leaves the app to wire each sink up separately. Capturing stderr relies on gtest internals, sees no level, and catches anything else that happens to print. One capture helper fixes both problems. I'll use a scoped object for a fixture's lifetime and a function that returns the lines logged while a lambda runs. I expect the zip-specific sink setter to go away, but its other users still need a look.

In this file the fixture gains a capture member in place of the global vector and the SetUp/TearDown sink handling. Each `g_warnings.clear()` becomes a `Take()` whose result is discarded, and each comparison takes the drained lines. Expected strings gain the "WARN: " prefix and still carry no trailing newline. Draining matters inside the loops over archive paths and damaged-member cases, so one iteration's warning cannot leak into the next check. I'm relying on the capture starting empty per test and being released when the fixture is destroyed.

The behaviour these tests pin down stays as it was. The reference archives extract every listed member with no warning at all. `ZipContainsFile` stays silent on a missing member, a missing archive, or a file that is not a zip. Only `ZipExtractToMemory` warns, and it warns exactly once with the exact text: not found in the archive, cannot open the zip, or extraction failed for 'DATA.BIN'. The case-sensitivity checks and the empty result for an empty member are unchanged.

Elsewhere the same move applies. The ADF tests expect one "WARN:" line per failure. The car metadata loader logs its file errors as warnings. The C64 machine should log a single warning naming the address where the program halted or hung, then stay silent. An app test should confirm that a missing-notes disk produces exactly one "WARN: Cannot find file 'mhm.note' in ADF" line. That proves the warning goes through the log and is not also written raw.